When the dog profile card is opened and then saved without any changes, some fields are not written back as they were read. A name or hometown stored in a non-UTF-8 encoding, such as Latin-1 "Müller" or "Köln", is mangled on the way back. A field longer than its edit box can hold comes back shortened. Saving an untouched card should leave those fields byte-for-byte as they were. A field the user actually changes should be saved as typed. This matters because opening and confirming the card should never quietly damage data the user did not touch.

Right now transferToControls fills m_name, m_hometown, m_hobbies1 and m_hobbies2 through qs(), which is QString::fromStdString. That decodes the bytes as UTF-8. transferFromControls then reads them back with text().toStdString(). For bytes that are not UTF-8, the decode replaces them, so the round trip cannot restore the original. For text longer than the edit's maximum length, setText probably truncates to that limit, so the tail is lost. In both cases an OK with no edits rewrites the file differently from how it was read.

I don't want to guess the encoding or lift the edit limits. Guessing Latin-1 breaks real UTF-8 files, and the limits are presumably enforced by the CheckMaxChars loop for a reason. What I'll do instead is remember, on each edit, the raw bytes it was filled from and the text it ended up showing. I'll keep these as two dynamic properties on the QLineEdit so the dialog's members don't grow. When reading back, if the shown text is unchanged, I return the remembered bytes; otherwise I return the typed text as UTF-8. One edge case: if the user edits a field and then types it back to exactly what was displayed, the kept bytes win. That is fine, since it still looks the same to them. The age and mail path fields go through the same conversions, but I leave them alone.

The test should write the profile file directly and click save with no edits. It needs a Latin-1 case and a 5000-character hometown, each expected to come back byte-identical. It also needs a case where the name is typed over, which should save the new name while the untouched Latin-1 hometown keeps its original bytes. Finally, a file with a second line should save only the card and keep the whole original in ".bak", which is probably behaviour elsewhere that still needs checking.